Menu commands in the main window do not reflect what can actually be done. Only the View menu's zoom items update, and only when that menu opens. Undo and Redo are refreshed, but other items such as Set as Background in the page menu stay enabled when no single photo with a picture is selected. After undo or redo, the floating panels can stay over an object that was moved, unlocked or removed. Save as Template also fails silently when the template cannot be written. The wanted outcome is menus whose state follows the document and selection, panels that track undo, and a clear alert explaining a failed template save.

Right now the main window validates menus in scattered ways. The View menu has an aboutToShow handler that walks its own actions and asks m_preview->validateMenuItem with the action's integer data. Only the zoom items take part in that. The undo observers, undoManagerDidChange and switchCanvasToIndex all call validateUndoItems, which touches only Undo and Redo. Nothing refreshes the page menu's Set as Background when the selection changes, so it stays enabled for selections it cannot act on.

I want a single entry point, validateMenuItems, that covers the undo items, the zoom items and the tagged commands together. It should run wherever state that menus depend on changes: after construction, on undo-manager notifications from the current manager, on undo changes for the current page, on a graph selection change, on documentChanged and on canvas switches. With that in place the View menu's aboutToShow lambda becomes redundant and should go. A second path would risk giving a different answer from the shared one.

Set as Background needs a way to say which selection it applies to. The code already looks up menus by object name, so I find "PageMenu" and its "SetAsBackground" action and give it kMenuTagProperty with KXMenuTagPhoto. That means one photo holding a picture. The validator can then enable it from the tag instead of special-casing the action. I do this after m_pageCommands is built, because the page commands probably create that menu. Both lookups are guarded, so a missing menu or action leaves things as they are. I also give the File menu the object name "FileMenu" so it can be found the same way. A buildEditCommands step belongs there too, before the first validation, so the edit actions exist when validateMenuItems runs. Undo's shortcut becomes the platform's QKeySequence::Undo rather than a hard-coded Ctrl+Z, matching how Save already uses a standard key.

For undo and redo, undoManagerDidChange currently only updates the fill-randomly state and the undo items. If an undo reverses a lock, move or removal, the floating panel still sits over the old object. I call m_windowPanels->updateFloatingPanel there, guarded by a null check, because that notification might arrive before the panels exist. graphSelectionChange already updates the floating panel without such a check, and I leave it that way.

Save as Template currently ignores failure. saveProjectAsTemplate needs to report an error string through an out parameter and return success. The other file has to change for that, and the sheet also asks before replacing an existing template. On failure with a non-empty message I show an alert titled with localized("SaveTemplateFailed"). A cancelled sheet returns false with an empty error and should stay silent. The localized key has to exist in the strings tables, and that still needs checking.

Tests should check several things. Set as Background is disabled with no selection, or with a selection that is not a single photo holding a picture, and enabled for one. Zoom items still enable correctly without opening the View menu. Undo and Redo update after a canvas switch. Undoing a move repositions the floating panel. A failing template write shows an alert, while cancelling shows nothing.